The counter face draws the label's digits itself. Today, every time the seconds change, it lays the whole text out again with the style's item-text drawing. The digits should be drawn at the exact places the face has already measured for them, so each tick costs little. They must still look pixel-for-pixel as the label would draw them.

Right now paintDigits sets the label's font and hands the whole text to style()->drawItemText over digitRect(). The painter is clipped to the repainted part, but the text is still shaped on every tick, even when only one digit changed. paintEvent also measures the heading line again on each paint. measure() already caches per-glyph edges in m_measuredEdges for the current shape and font. So I can keep a QRawFont and the baseline beside that cache, recomputing both only when the measurement changes. Then I can draw a QGlyphRun with each glyph at its measured edge. I set the baseline to centre a single line the way the label does: take the top of the shown rect, add half of its height minus the ceiling of ascent plus descent, and add the ascent.

paintDigits then takes the event's rect. It skips any glyph whose span, widened by half a zero's advance, lies wholly outside that rect, so that spilling ink from neighbouring glyphs is still drawn. The heading line height moves into a member set in the constructor, and the gap derives from it. A test should render a standalone QLabel with the same text, font, alignment, palette and size, and compare it pixel by pixel against the face, ignoring pixels near partitions. The cases should cover days, no days yet, 100 hours and a larger font, and the test should check that some ink was actually compared.